When the MQTT outbox file or its marker is damaged, messages are lost without anyone knowing. A line the program cannot parse is skipped without a word. A marker pointing past the last message makes the whole file count as acknowledged. After a line cut off by a crash, the file is simply cut back. A damaged outbox should never be passed over in silence. Every message that can still be sent must reach the broker, even if some arrive twice. Every line that cannot be sent belongs in the event log with its line and message number, without raw bytes. The damage should stand as a disturbance until the outbox has been delivered.

Today `laden()` reads the marker with `readAll().trimmed().toLongLong()` and takes it whenever it parses to a positive number. It then walks the file with `readLine()`, stopping at the first empty or unterminated line, and shortens the file to that point. Lines that `zerlege()` rejects only add to the position, and nothing records them. A marker of 134 over a file whose last message is 34 marks everything as acknowledged, so nothing is sent. Rubbish between good lines disappears without a trace. `Naechste()` also quietly skips any line it cannot split. The cause is the same in every case: the loader trusts the file and the marker and has no way to report what it finds.

My plan is to classify every line while loading. A line can be sent if it is complete, no longer than `MaxZeile`, splits into number, topic and content, has a topic of printable characters without `+` or `#`, and has content that parses as a JSON object. That check goes into `sendbar()`, which `Naechste()` uses too. A line that is far too long is read in chunks of `MaxZeile + 1` up to its newline, so memory never holds it whole. The marker is read with a cap of 64 bytes. It is accepted only when it lies between 0 and below a large bound; an unreadable one, or one that exists but cannot be opened, is reported.

Next comes the question of trust. If the marker is beyond the highest message, or the numbers do not rise, nothing in the file can be taken as acknowledged. If the file is clean and trusted, loading goes on as before. Otherwise I don't patch the file in place, which is what the old resize did and could still leave rubbish around good lines. Instead I write the sendable lines, in their order, to a fresh file through `QSaveFile`. When the marker is trusted, only the unacknowledged lines go. They are renumbered from above `max(marker, highest)`, so no number is ever reused, and the marker is written to match. A message may come twice this way, but none goes missing. If the rewrite fails, the damaged file stays untouched for the next start. The kept messages then wait in `m_speicher` and are sent all the same.

Reporting needs care. The log must not receive raw bytes, so an excerpt helper escapes everything outside printable ASCII, and the backslash itself, as `\xNN`. It cuts the excerpt at 80 bytes and adds an ellipsis. A line that carries a leading number is reported with both its line and its message number. A run of unnumbered rubbish with the same reason is folded into one entry, such as "Zeilen 3 bis 5", so a binary blob does not flood the log. A read error partway through is reported and stops the scan.

The header needs `Schaeden()`, which hands out and clears the collected texts. It also needs `Beschaedigt()`, true until the broker has acknowledged up to `m_schadenBis`, and `SchadenGrund()`. The publisher and the disturbance list probably have to pull these into the event log and raise "MQTT-Ausgang beschädigt"; that wiring still needs a look.

Tests should pin down several cases. A file cut 7 bytes short delivers messages 1 to 4 and logs line 5 as cut off. A marker of 134 over 34 messages delivers all 34 and says the marker is beyond the end. An unreadable marker sends everything and logs it escaped. Rubbish between good lines is grouped in the log while 1, 2, 4 and 5 arrive. Throughout, the log should hold no raw bytes, and the disturbance should clear only after delivery.